Test helpers for scripting back-end replies and for getting a base URL where nothing listens are written again and again across the test files, each with its own name and shape. I want one shared version of each used everywhere, so the suites stay consistent.

This testing header wraps the shared reply helper in its own `answer` and builds `dead_base_url` by constructing a `TestBackend`, reading its URL and letting it be destroyed. Other suites have their own copies: one defines a local `reply`, another an `answer` that takes only a body plus a JSON flag, and some concatenate "https://localhost:" with `closed_port()` inline. Since `test_support` already has `closed_port` and `reply`, I'll add `unreachable_base_url` there, built from `closed_port`, and have this header simply re-export `reply` and `unreachable_base_url` through using-declarations, so `testing::` callers keep working under the shared names.

Every caller of `answer` or `dead_base_url` has to switch. In the scan tests, a loop variable named `reply` would hide the function, and a constructor parameter named `server` has the same name as the member it initialises, so I'll rename both. The tunnel test's old `answer` had no status, so the port has to pass 200 explicitly and give the Content-Type header where it used the JSON flag. The existing refused-connection tests should still pass against the new URL.